The call_media benchmark now reports nothing meaningful. The transport only takes media from participants it has been told about, and the benchmark never tells either side about the other. The two sides dial each other, nothing gets through, and the program still prints its JSON figures as if the measurement were good. The benchmark should carry real media between its two participants again. If a call ever carries nothing, it should fail loudly with a non-zero exit instead of printing numbers.

In `call()` I build two `Side`s, "u_ann" and "u_bob", and have each dial the other's ticket. The transport probably now drops media unless the sending key belongs to a participant whose published ticket it has been given, which is what a real call's document would supply. So each side needs to learn the other's user and ticket before dialing. I'll give `Side` a small `admit(user, ticket)` wrapper that passes a single-entry map to `transport_->admit`. I'm not reaching into the transport from `call()` because `Side` owns that transport. In `call()`, each side admits the other's ticket before either dials. That way nothing arriving right after connect gets rejected by a race. I should still check the exact shape `admit` expects on the transport side.

The deeper problem is that the bench prints percentiles over empty sample sets without any check. In `main`, before the JSON `printf`, I'll check that the camera call recorded both video and audio latencies and that the screen call recorded screen latencies. If any of them is empty, I'll write the three counts to stderr and return 1. That check is what should be tested: with admission in place, all three sets are non-empty and the exit code is zero. A run where media is blocked should exit 1 with the counts, not print a JSON line.